Two benchmark programs each carry their own identical copy of the same helper. The helper times a form's save and then closes the form, one copy for the operation-by-hand view and one for the advance-report view. These copies can drift apart. The save-then-close step should be written once, beside the shared timed-write helper, and both benchmarks should use it unchanged.

Right now this file defines SaveSending for COperByHandView. It calls TimedFormWrite, sends WM_CLOSE to the view's parent frame, pumps QApplication::processEvents, and returns the seconds. The advance-report benchmark has the same body for CAvansOtchView. TimedFormWrite is already a template over View in the shared header, so the natural home is a sibling template there, TimedFormWriteClosing<View>, with the same signature. That also keeps the closing behaviour, which models a user closing the document they just saved, in one place. A virtual base or a lambda in each file would keep the duplication or add machinery for nothing.

There are two call sites per file. MeasureRound, or main in the other file, calls the helper directly, and template deduction handles that. SentBySave passes the helper as a callable to SentByFormSave, so a function template name can't be deduced there. I have to spell out the explicit instantiation, TimedFormWriteClosing<COperByHandView>. A test should show that the statements captured and the row count check, 100 postings here, are unchanged. It should also show that the form still closes after each save, so later rounds don't pile up open frames.